The shared internal header for the Qt driver exposes more than its users need. It publishes the driver's per-window record, a function that returns it, and a screen-image accessor, and it pulls in QRegion for them. Every file that includes it sees these internals. The header should carry only what other driver files actually use, so the window bookkeeping stays private to one place.

This header declares the Native struct, which holds the QPointer to the widget, the screen QImage, the putsScreen flag and outerToFit. It also declares NativeOf and ScreenImage and includes QRegion. Other files reach a window's widget through WidgetOf, WindowOf and Attach. As far as I can tell, the struct and its accessors are only needed where the driver creates and paints windows. I still need to grep the other files to confirm that nothing besides that one place calls NativeOf or ScreenImage, or touches Native's fields. If that holds, I move the struct and both declarations into that implementation file, probably with internal linkage. I also drop the QRegion include here, after checking that no file relies on it arriving through this header.

I am leaving WidgetOf, WindowOf, Attach, Latin1 and FromQRect where they are, because the accessibility code and the text-editing functions use them. An example is DriverSelectText, which calls WidgetOf. This is a build-level cleanup, so there is no behaviour for a test to pin down. The check is that every file still compiles. The existing driver tests should pass unchanged.